The token-endpoint rejection test only checks `error_description` exactly when a row supplies one, and says nothing useful when it fails. I want every row to state the expected start of the description, and the raw reply body reported when the check fails, so wrong or vague messages get caught.

The data-driven test posts a changed code form, expects status 400, and compares the `error` field. For `error_description` it first asserts that it is a string. Then, only if the row's description is non-empty, it compares the whole text exactly. Rows with an empty description accept any message at all, and a failed exact match shows only the description text, not the rest of what the server actually returned. I want to check a prefix instead: a wording tweak at the end of a message should not break the test, but the leading part still pins down which case the server hit.

To do that, I take the value once, then use QVERIFY2 to check that it is a string and that it starts with the row's description, passing reply.body as the failure message so the real JSON shows up. An empty description still passes trivially, so I need to go through the rows and give each one a meaningful prefix. The column comment should change to say the value is the start of the text.